Loading and saving a mission log with many kills, hits and misses is slower and allocates far more than it should. Every kill record gets its own heap allocation, and every record's section name is rebuilt from scratch as a fresh string, even though consecutive records differ only in their kill index. Large logs should load and save with much less overhead. The file format, the section names written, and the existing mission behaviour (adding, finding, removing kills, modified tracking, record-count limits) must stay exactly as they are. Pointers handed out for kills must also stay valid.

Right now CMission keeps its three lists as a private alias, a vector of unique_ptr<CKill>. AddKill, AddHit and AddMiss each call make_unique, so every record is a separate allocation. LoadList builds one in a loop for each of nCount records. At and Find have to call get() to hand out raw pointers. RemoveKill erases through an iterator. On top of that, Load and Save copy the result of key.FormatSectionName() into a std::string. For each kill, the copied RecordKey is re-formatted in full inside CKill::Load or Save, although only the kill index has changed since the previous record.

I want the list to be its own type, in its own header, and CMission should work only through a small interface. That interface needs Add returning a CKill*, Remove by index, Clear, Reserve, size, indexing that yields CKill*, and iteration over CKill*. I am not switching to a plain vector<CKill>, even though that looks like the obvious fix. AddKill and friends return pointers that callers keep, and a growing vector of values would invalidate them. The list type has to keep addresses stable while still cutting down the per-record allocation. Because indexing and iteration give raw pointers, At, Find and the lambda in IsModified become simpler, and At and Find drop the get() calls. The alias and the memory and vector includes go out of the mission header, and the new header comes in.

For section names, FormatSectionName should return a string_view into the key's own buffer, and Load and Save should hold that view instead of copying it. In LoadList and SaveList I set the list letter, set the kill index to 0 and format once before the loop. The copies passed to each kill then only need to re-format their kill part. The section text produced for each index must match what is written today.

The string_view needs care. It stays valid only while the key it came from is unchanged and alive. In Load and Save, key is a by-value parameter, and I still need to check that nothing reassigns or re-formats it between taking the view and its last use. The per-list work is done on separate RecordKey copies, so that looks fine, but I want to confirm it. LoadList still clears the list before validating nCount, so a rejected count leaves the list empty and returns false, exactly as now. A zero or negative count skips Reserve and the loop. RemoveKill still checks through At first, so out-of-range indices stay a no-op that leaves m_bModified alone. The cast to size_t happens only after that check passes.

Other users of CKillList, and the RecordKey changes that make FormatSectionName return a view and cache the prefix, live elsewhere. They must land together with this, and callers that stored the old std::string result need a look.

Tests should cover a save/load round trip with several kills, hits and misses, checking counts, field values and the exact section names written. They should check that pointers returned from AddKill stay valid after many more additions. They should confirm that RemoveKill with a negative or too-large index changes nothing, and that a count above kMaxRecordCount or above the remaining record budget makes Load fail with an empty list. Find and IsModified should behave as before.